Encoding an MP3 copies each block of decoded audio more than once before it reaches the encoder: into a fixed buffer on read, then into a separate sample vector for conversion. Audio should flow from decoder to encoder without these extra copies, cutting memory traffic, while the output stays identical.

Right now `encode_file` keeps a `std::vector<float>` named `pcm`. Each pass clears it, has `converter.convert` append into it, and hands it to `writer.encode`, and `flush` is handled the same way. Since `MpegSource::read` will now point `block.samples` straight at mpg123's frame buffer, the vector is the last copy left. So I am making `convert` and `flush` return a `std::span<const float>` that I pass to the writer directly. When no conversion is needed, that span can probably point at the block itself; otherwise it points at the converter's own storage. I also work out the channel count once.

The catch is lifetime. The span is only valid until the next `convert` or `source.read`, and the encode call finishes before either, so this holds. I also need to handle `flush` returning an empty span, whose `data()` may be null. `FormatConverter`, `AudioBlock` and any other sources probably need matching changes. A test should confirm the output is byte-identical and that an empty flush still works.